Every dialog builds its "Renunt" cancel button by repeating the same object name, caption "&Renunt <ESC>" and tooltip "ESC sau ALT-R: Inchide fereastra". The copies can drift apart, and changing the cancel button means editing each form. All dialogs should share one definition so they stay identical.

Right now frmAddAnchete, like frmLogin, frmBaremBun, frmAddLocuinta, frmAddMembru and other forms, calls ui::makeButton with the literal "cmdCancel", the caption "&Renunt <ESC>" and the tooltip "ESC sau ALT-R: Inchide fereastra". Nothing in the code ties these copies together. If someone changes the wording in one form, the others will silently differ. A second OK helper would be tempting, but the OK buttons really do vary in caption ("OK", "OK <Alt-O>", "&OK <ALT-O>") and in tooltip, so folding them would change visible text. The cancel button is uniform in every form, so I factor out only that one.

I'll add a small helper next to makeButton in the ui namespace. It takes only the parent and forwards the same three strings to makeButton, so the object name, caption and tooltip stay the same. Then I replace every call site with it. Some forms parent the button on a panel such as picJos or picButtons instead of the dialog, so the helper must accept any QWidget parent, and those forms pass the panel. Per-form tweaks applied after creation, like frmAddMembru's setFocusPolicy(Qt::TabFocus), keep working on the returned pointer. A test should check that the button comes back with the name "cmdCancel", the caption "&Renunt <ESC>", the tooltip "ESC sau ALT-R: Inchide fereastra", and the parent that was passed in.